When I type into the category field, a picker pops up. If I press Tab to leave the field, the picker stays open and hides the inputs below it. Tabbing out should close the picker, move focus on to the next field, and keep the text I typed.

Typing into Edit3, the category field, brings up a suggestion box, GroupBox5. That box is probably only hidden on an explicit selection, on Escape, or when something else dismisses it. A focus change through Tab probably doesn't hide it, so it sits on top of the inputs further down the form while focus has already moved past. The fix is to hide the picker as soon as focus leaves the category field through Tab. I'd rather not accept a suggestion on Tab, because the user's typed text ("mc") has to remain exactly as entered. Focus still has to land on Edit1, the next stop in the tab order. So the hide must not consume the Tab key or redirect focus.

Where the hook goes still needs a look. It could be an event filter on Edit3 that reacts to Key_Tab or FocusOut. It could also be the picker watching focus changes in the application. In the existing TabRunsFromTheDateToSave test, I'll type "mc" and assert the box is visible. Then I press Tab and assert three things: the box is hidden, focused() is Edit1, and Edit3 still reads "mc".